Filtering the book list, and clearing a filter to get back to all books, is slow on large collections. Each time, the whole table is read and sorted again, even though the full list was already in memory only a moment before and nothing in the database has changed since. Filtering and returning to the full list should reuse what was already read, as long as it is still valid, so that switching between views feels immediate.

At the moment `CachedDataset` can only get rows onto the screen through `open()`, which runs the select, resets its listeners and fills `m_slots`. When the user filters, `TDM` reopens the query with the filter's SQL, and when they clear the filter `QueryAll` opens the unfiltered query again. It can only avoid the re-read when all books are already loaded and just need sorting. I want to take a snapshot of the unfiltered rows (SQL, field defs and the `PackedRow`s, which are shared rather than copied) while nothing is pending. Later, either that snapshot is shown whole, or it is narrowed to the IDs the filter finds, which keeps the existing order so nothing needs sorting. Splitting the tail of `open()` into a private `showRows` lets both paths go through the same reset and notify sequence. I also expose `rowAt` for callers that want the cached row without the edit buffer.

The dataset does not decide whether a snapshot is still valid; the comment says the caller knows. `TDM` should throw the snapshot away when the SQL differs, updates are pending, `sqlite3_total_changes64` has moved, or the data version has changed. `keepRows` must return nothing while updates are pending. With a filter, the row order follows the kept rows, not the ID set. Tests should check that a filtered view matches a fresh filtered open in rows and order, that any write invalidates the snapshot, and that the current state ends up as Browse.